A sheet can now be read row by row through a callback, but the reader never passes on the size the file declares for the sheet. A caller cannot size its buffers up front, and it cannot give up early. Even after the caller says stop, parsing runs on through every remaining row. The stated extent should reach the caller before the first row, and reading should end promptly once rows are no longer wanted.

The worksheet XML parser only watches for sheetData while it is outside the data. It skips every other element, including the dimension element, whose ref attribute (like "A1:K20") holds the writer's claimed extent. Inside the data, each row element is handled no matter what state the builder is in. So a sink that has stopped still makes the parser walk the whole sheet. The binary parser has the same gap with its dimension record, and that gets its own fix beside this one. I'll add ParseDimension, which trims the ref, takes the part after the colon (or the whole string when there is no colon), and runs ParseCellReference on it. It returns one past that row and column. The "last cell" form matches the header comment "K20" -> 20 rows, 11 columns.

The extent is only a hint, so a ref that fails to parse, or parses out of range, is simply dropped and never treated as damage. I forward it through SheetBuilder::StateExtent rather than calling the sink directly, so non-streaming builds ignore it. The check on cells.stopped() goes at each row start, which keeps the per-cell path untouched. Tests should cover "A1:K20", a bare "K20", stray whitespace, a malformed ref that is ignored, and a sink refusing the extent so that no Row call follows.